The update-check tests save and restore TMPDIR and the program folder by hand. The same pattern is copied, with small differences, across many test fixtures, and some fixtures forget to restore a value or restore it wrongly. Process-wide state should be set and restored consistently, so that one test cannot leak settings into the next.

Right now UpdateCheckTest saves TMPDIR and programFolder() in member initialisers. SetUp points TMPDIR and setProgramFolder at its own temporary folders, and TearDown puts them back. The other fixtures that touch these globals each do it differently. Some reset the program folder to an empty string rather than the previous value, some reset the language to Français, and some call discardMessageCache. The Download fixture handles a null TMPDIR separately, but this one calls qputenv with savedTmp even when it was unset. Every fixture is one omission away from leaking state, so I'd rather move all of this into one RAII TestGuard member. Chained setters such as tempFolder and programFolder record the old value, and the destructor restores it. That is better than adding a shared base fixture, because plain TEST bodies such as the LanguageFiles check can use a guard too.

Here the guard takes over TMPDIR and the program folder. ServerAddressVariable stays managed by hand, because the guard doesn't cover it, so TearDown still unsets it. The guard has to restore an unset TMPDIR as unset, not as empty. The guard's destructor runs after TearDown. A test should check that after the fixture ends, TMPDIR and programFolder() match what they were before.